The account access settings window still reaches straight into the session object through the app delegate. It also listens on the string-named notification centre for user-account maps and for the success or failure of an access edit. The other settings and login windows are moving to the session facades, and this window needs to move with them. It should take its accounts, user maps, edit requests and results from the accounts facade. It should also refresh its user list when the data server's stored user-account maps change, and a burst of such changes should cause only one reload.

Today the controller reaches `AppDelegate::shared().businessbase` through a small `session()` helper. It treats a null pointer as "no session" and calls `getAccountCollection`, `isUserMappedWithAccount`, `requestUserMapWithMyAccount`, `getUserMappedWithAccount`, `requestEditUserAccountAccessByClient` and `updateUserAccountMaps` on it directly. The logged-in user id comes from `userInfo->UserId`. In `registerNotification` it adds three string-named observers: the user-account map (which reloads the views) and the edit success and failure events. `unregisterNotification` removes every observer registered for `this`.

I want the window to depend only on the facades. `SessionFacade::shared().accounts()` gives me the account collection, user id, user maps, map requests, the edit call, and a call that keeps the accepted access locally. `shell().hasSession()` replaces the null check, so every early return still fires whenever there is no session. The three notifications become Qt signals on `AccountsFacade` that carry the same meaning. `ChangePasswordWindowController` and `LoginRegistrationWindowController` are already moving the same way. I follow their pattern and keep the `QMetaObject::Connection` handles in a `sessionEvents_` list. Unregistering then disconnects exactly those handles and clears the list, instead of relying on a blanket removal. `observing_` keeps its role as the guard against registering twice.

The user combo box ought to follow the data held in the result store, and not only the reply event. `dataServer().events(ResultSet::UserAccountMaps)` may return null, so I connect to its inserted, updated and removed signals only when it exists. The trouble is that one reply can fire several row signals and then `userAccountMap` as well. A reply that changed nothing still sends `userAccountMap`, so that signal stays. Calling `reloadViews` directly each time would rebuild the combo box repeatedly within one event-loop turn. So I add `scheduleReloadViews`: a `reloadScheduled_` flag together with `QTimer::singleShot(0, this, …)` folds everything into a single reload. Using `this` as the timer context means the callback cannot run after the controller is gone. The edit success and failure signals stay direct, since each fires once and needs an immediate response.

In `loadAccounts` there is a local `QMap` named `accounts` that now shadows my free function `accounts()`. Inside that function I call `::accounts()` to reach the free function and leave the local name alone. `loggedInUserId` becomes `accounts().userId()`. I assume it returns 0 when no user is known, as the old code did, and I still need to check that. The header has to declare `sessionEvents_`, `reloadScheduled_` and the new slot, and the source file needs `<QTimer>`. The facade headers and `StoreEvents` replace the session and notification includes. I should also check that `AccountsFacade` really declares `userAccountMap`, `editUserAccountAccessSucess` and `editUserAccountAccessFailure` with those spellings, and that `keepAccountAccess` does what `updateUserAccountMaps` did.

The behaviour around the edit stays the same. `applyButtonClicked` disables the button, records `sentChange_` and sends the change. On success, the stored change is kept, `sentChange_` is cleared and the modal closes, but only while a change is pending. Choosing an account still asks for its user maps when none are held.

A test should fire several store row signals followed by `userAccountMap` within one event-loop turn and check that `reloadViews` runs exactly once. It should also check that after `unregisterNotification` no further signal reaches the window. It should check that a success with no pending change neither closes the window nor touches the store. Finally, with no session, `loadAccounts` and `applyButtonClicked` should return early and send nothing.